When the collector allocates from a free run in old space and the run has leftover space, it frees the run's map node and then allocates a fresh one for the remainder. Filling old space block by block therefore churns the heap allocator on every allocation. The path should reuse the existing node instead, so it does no map-node allocation.

Today gcAllocFromFreeRuns finds a run in gFreeRuns, a map keyed by the run size that stores its heap offset. It erases that entry and subtracts its size from gFreeRunBytes. If the rest after carving out `need` is large enough, it writes a free-run header for the tail and emplaces a new entry of (rest, offset of tail). Each carve that leaves a tail therefore frees one map node and allocates another. That is wasteful in a hot allocation path, and it is awkward inside a GC allocator that should not depend on malloc.

I'll use node handles. I extract the entry instead of erasing it. If a tail remains, I rewrite the handle's key and mapped value and insert the handle back. When no tail is left, the handle goes out of scope and frees the node, which is the same as the old erase. The bookkeeping of gFreeRunBytes and the header writes stay as they are. The map type probably has to be std::map or std::multimap, which allow key() on a node handle, and not a set. That still needs a look. A test should check that carving a run repeatedly keeps the remaining size and offset correct and keeps gFreeRunBytes consistent.